The single-game screen tests and benchmark bring up the data API through a separate helper from the one the game-selection tests and frame benchmark use. They should all start and stop the local data API the same way, on an explicit port, so each suite's server setup is consistent and predictable.

Right now SetUpTestSuite in the single-game test calls dataApi::ensureRunning, hands it apiError, and bails out if that fails. The game-selection tests and the frame benchmark are moving to almanacServer, which is constructed with a port, exposes start(), error(), port() and baseURL(), and has pointLoaders(). Keeping a second startup path for the single-game screen means two ways of bringing up the same server, and errors reported differently. I'll hold a function-local static almanacServer built on almanacServer::compiledPort(). That keeps it alive for the whole process without a global, and it fits the early return when h is already set. When start() fails, I copy api.error() into apiError and return, which keeps the existing skip behaviour.

The single-game bench needs the same swap, printing api.error(). I'm leaving out pointLoaders() here because the game tests call it after start on port 8652. I should check whether the compiled port needs it too. A test should pin down that a failed start still surfaces its message through apiError and that the screen then loads its data from the server.